A cheque register can hold 100,000 records, but each record is currently kept as a general JSON tree. That is heavy in memory, and every read of a member has to go through a string-keyed lookup. Records should be stored compactly and read through typed accessors. Stored elements must still be kept exactly as they were read, even malformed ones, so nothing the user had is lost.

Today ChequeRecord is only an alias for Json, and RecordList is a vector of Json values. In the app state, loadRecord and formReplacementJson get a record with findRecord, which returns a std::optional<ChequeRecord>, so each call copies a whole JSON object. They then read members through recordText(*record, "bankId"), "payee" and "date". With 100,000 records, keeping a tree per record is wasteful. I am turning ChequeRecord into a class that keeps its texts in one block and exposes id(), bankId(), payee(), date(), amount() and similar readers. A missing member, or one of the wrong kind, reads as empty text or nothing.

Since the record is no longer cheap Json, findRecord should probably hand back a const ChequeRecord* rather than a copy. I still need to check that nothing else relies on the optional form. In loadRecord, bankId() gives a view, so I wrap it in std::string for setActiveTemplateId. In formReplacementJson, the payee and date views go straight into the Json. Both places still return early or write "" when no record matches. Tests should pin down that known members read back through the accessors, and that a malformed element round-trips byte for byte.